Everything we play on a PulseAudio output waits behind the whole queue we keep on the server. That queue is our protection against a machine that stalls our thread, and it grows after every shortfall. So when an operator stops a bed and fires a jingle, the jingle can come out well over a hundred milliseconds late, and the bed keeps sounding that long. Presses should be heard within a few milliseconds however much is kept in reserve. Other voices must stay sample-exact. A stalled client thread must still leave no gap. The as-run log should count only what actually played.

Today the Pulse output copes with starvation by asking the server for a deeper queue. It starts at kServerPeriods periods, climbs toward kMostServerPeriods after reported underruns, and steps back a period after each kCleanStretch. The tests follow that design. The adaptUntil and granted helpers poll adapt() until the queued frames match a target. One test walks the queue up and down while a ramp plays. Another stalls the server with server_->pause(40ms) and watches queuedMs grow. The flaw is in the design itself. Every frame of that queue sits between a command and the speaker, so the safety we add is latency added to every press.

I want to separate the two things. The mix is still sent well ahead, as a reserve of about PulseBackend::kReserve, but the stream asks the server for only a short buffer. A command is not appended behind the reserve. Instead the mixer rolls back to a step just past the server's read position, mixes again from there, and the output writes over the old forecast with a seek back from the write index. For this to be inaudible, the frames mixed again have to match the old ones to the sample for any voice the command leaves alone. So the mixer has to keep its state history over the kept span and replay deterministically.

One cheaper fix would be a fixed small queue, but that gives back the underruns the adaptive queue was added to stop. Another would be to adapt the queue more cleverly, but that still ties latency to the reserve. Rolling back keeps both: the depth protects against stalls, and commands skip past it.

There are edge cases I have to handle. A position reading that is stale because the server or our thread was held must not place a command, or a start could land where the server is not playing. The command waits for a fresh reading, and the reckoning between readings is capped so a server that holds still does not run on in our estimate. PipeWire's Pulse layer seems to play only the end of one large write that seeks, so the overwrite goes out in pieces. Sounds a command releases cannot be rewound or dropped until the device has played past that point, so releases need a bounded pending list. The as-run count must follow played frames, not mixed ones. Streams that close with requests still pending must never be called back.

The tests change with the design. Queue sizes are no longer the thing to check, so the granted and adaptUntil helpers go. A fresh stream should show under ten milliseconds queued at the server, with reserveFrames near kReserve. Closing thirty streams in a row, each after shortfalls and a mixed-in Gain command, must leave the backend usable.

Under a ramp, sixty alternating Play and Stop commands on another voice, plus a client thread held three times for 100 ms, must leave no staircase step lost or repeated and no silent frame. A bed stop plus a jingle press must be heard within 60 ms, exactly at the jingle's level once the fade is past. The aired frames must match what the sink recorded of the bed. Holding the client thread for 0.8 of the reserve must grow it by more than 40 ms but no further than kMostReserve. Calm stretches must bring it back within 10 ms of the floor. Engine calls move from queuedMs to reserveMs, and stalls go through holdClientThread instead of pausing the server.